The map menu tests check the geometry and properties of the notification menu popover and the snapshot ("随手拍") composer. They never record what either screen looks like, so a visual regression in these views would go unnoticed. Both screens need reference images captured during those tests.

In the notification-menu test, the code checks that the popover's content size is 300×308 and that its background view is a CustomPopoverBackgroundView. It records the closed frame and then calls dismissPopoverAnimated(false) right away. The camera test checks the composer's title, its postType of 4 and that its image is non-null, then fires onSubmit and waits. In both tests, the point where the screen is fully on display comes and goes without being captured.

I'll call the settledSnapshot helper at exactly those points. For the popover, that is after the assertions and before the dismissal. For the composer, that is before the submit, because afterwards the thank-you flow replaces the view. I'm using the settling variant rather than a raw capture because popover presentation and background drawing may still be animating, which would make the images flaky. The file names follow a MapViewController prefix so they group with the controller's other references. The snapshots should pin down the layout of the popover while the menu is still closed and the composer with its image in place. The existing assertions stay as they are.